kelvo only decodes the messages compiled into it. A user with a private MAVLink message or a changed definition gets bare MSG_<id> records, or loses frames to checksum failure, in JSON, hex dump, TUI and docs alike. I want `kelvo --dialect FILE.xml` (repeatable) to load extra XML definitions at startup. Those messages, including ones that replace built-in definitions, should then decode, dump, document and complete like compiled ones. A file that cannot be loaded should end the run with a clear error, and runs without the flag must behave exactly as they do now.

Today every lookup goes through the compiled tables. findMessage(id) serves ids below 512 from a direct index built from tables::sortedIds and tables::indexById, and anything else from a binary search. findEnum searches tables::enumsByName. messages() and enums() return those static spans. Nothing can change at runtime, so an id that is not compiled in comes out raw. A message that a user's XML redefines, such as MEMINFO with an extra field, carries a CRC extra the compiled table does not expect, and its frames fail the checksum.

The catalogue layer is where I start. I plan to move the tables behind a Catalogue object and keep one constinit pointer to the active catalogue, which points at tables::builtin by default. The decode path then pays a single load, and nothing is set up when no dialect is given. The alternative the code suggests is to merge loaded messages into the direct-index array. I am not doing that, because that index is a function-local static built once from the compiled data. Instead, findMessage and findEnum take the catalogue explicitly, the direct index is used only when the catalogue is the builtin one, and a loaded catalogue uses the sorted search. The old one-argument forms forward to the active catalogue, so existing callers keep working.

Several other things have to follow. The root and docs help texts gain the flag, and the column width of every existing flag line widens with it, so the help-text test for `docs -h` needs its expected string rewritten. Bash completion has to offer files after `--dialect`, in both the `--dialect x` and `--dialect = x` forms. When completing message names for `docs`, it must pass the dialect along to the listing command so that loaded names appear. The TUI stream row should show a loaded message like any other, and I will test that separately without making the catalogue active.

The end-to-end test should build its frames from the loaded definition itself. It loads the testdata custom.xml with loadDialects, encodes with MessageBuilder, and writes a tlog. The edge cases I want covered are these:
- A v2 KV_PAYLOAD_STATUS whose zero tail is trimmed, so the text is cut inside the frame and both extension fields show as "[not sent]" in the -vv hex tree. Here 32 of 43 payload bytes go on the wire.
- A full frame of the same message, where samples and trim appear.
- MEMINFO as the dialect replaces it, in both a v1 and a v2 frame.
- A HEARTBEAT from the included common.xml, which proves includes resolve.

Enum rendering needs checking too: the state value names and the flags bitmask 0x8005 splitting into HEATER and FAN. The docs view should show XML field order with wire offsets beside them and the 43-byte max payload.

The test also needs negative and baseline checks. Without `--dialect`, the same log must give MSG_45000 records for the new id. The replaced MEMINFO frames must disappear on the compiled checksum, while the HEARTBEAT still decodes the same way. A missing dialect file must exit with status 1 and print "kelvo: dialect missing.xml: no such file or directory". I pair it with a nonexistent tlog to show that the dialect error comes first, before any source is opened. The docs listing should include the 45000 line and end with the message count line, "322 messages in ardupilotmega dialect".

For the completion test, the fake kelvo prints KV_PAYLOAD_STATUS only when its arguments carry `--dialect mine.xml`. That pins down that completion forwards the flag, and that it offers nothing for KV without it. A small repeat helper builds the box-drawing rules in the expected output.